The gradient effect accepts its settings but draws nothing: its Render does nothing yet. Widgets that use it show no gradient. It should blend a linear, radial or angular gradient onto what lies beneath by its blend mode. Over an image widget, the gradient should take the shape of the image's alpha.

Today CWidgetEffectGradient holds a CGradient (black to white by default), a shapedImage pointer and its settings. The header comments say drawing comes later. Its Render is documented as drawing nothing, and the shared effect test now expects Render into a null target to return 5. With the sibling effects (border, shadow, glow) also gaining real drawing, the gradient has to draw too. I will make Render blend by the blend mode. When PrepareFromImage gets an image, I build shapedImage once: the gradient multiplied by the image's alpha. Each render then only blends that image, so the gradient is not reshaped every frame.

The gradient maths for the linear, radial and angular kinds needs the start, end and centre worked out against the owner's rectangle. I will put that in a private nested Geometry struct, so it stays out of the public interface. The header comments change to describe the drawing. With no image, preparation should still cover the owner's rectangle (0,0,100,50 for a 100×50 owner). A render into no target should return the error code 5 that the shared test now expects, not 0.